In an open item window, the "Reply using Process", "Reply To All using Process" and "Forward using Process" buttons do nothing when clicked. Now that the scheduling wizard exists, each button should open it in the matching mode, acting on the item in that window rather than on the main window's selection. Until then, users who open a mail cannot start a process from it.

Right now clsInspWrap keeps its own empty ShowSchedulingWizard in an anonymous namespace. It also keeps three private start-mode numbers, kWizardReply, kWizardReplyToAll and kWizardForward, with values 5, 6 and 7. The three CBB_Insp_*UsingProc_Click handlers pass these numbers to that stub, so nothing happens. The explorer wrapper has the same kind of stub, with its own numbers 1 to 4 for the main window. So the meaning of each mode is spread across two files as bare integers, and neither file is tied to the wizard that reads them.

The wizard is being built now and owns its start modes. I will delete the local stub and the local numbers, include the wizard's header, and pass its named modes: reply, reply-all and forward to the open item. A local ShowSchedulingWizard in an anonymous namespace would clash with the real one, so it has to go. Copying the numbers again would let them drift from what the wizard switches on. The main point is to use the open-item modes and not the selection modes. The item window must act on its own item even when the explorer's selection differs.

The explorer wrapper needs the same treatment with the new-mail and selection modes. The ribbon's Connect handlers for the item window should also call the wizard with the open-item modes, after their existing inspector check. A test should drive each item-window button and check that the wizard opens in the open-item mode for the right reply kind, on the inspector's item.